Today the engine's audio-thread state (the current roll, the variant seed, the history ring and its count, the resync flag, the expected position, the pending-hit queue, last chips, meters and bookmarks) is all public. Tests and benchmarks reach in and read or write these fields directly, and nothing stops other code from doing the same while audio runs. I want that state private, with only a small read-only view for code running between chunks. Tests should drive the engine through its real paths, such as posted commands and restore snapshots. The history tests should keep checking the same behaviour through that narrower surface.

The engine header currently exposes roll, seedAll, historyCount, resync, expectedPpq, lastChip, pendingCount, the history ring and the meters as public members. A comment beside them says they are public so tests and later stages can inspect them between chunks. The history tests use that freedom everywhere. They snapshot patterns and seeds from engine->roll.lanes, compare seedAll after a NextAll, check historyCount after twenty variants and after walking back, and copy the whole roll to build an expected state for the frozen-lane case. Only a comment marks these as audio-thread state, so a UI or host callback could read or poke them mid-process.

I am moving those members into the private section under an "audio-thread state" heading. I am also adding a few const accessors documented as valid only between chunks: currentRoll, variantSeed, lastMutatedBar, relocatesNext, expectedPosition, historyDepth, lastChipOf and pendingHits. The only mutator is relocateNext, which sets resync so benchmarks can time a relocation replay. The atomics the message thread really uses stay public: bar, playing, bookmarkPosition and bookmarkValid. I considered keeping the fields public and relying on discipline, and I considered a friend test class. Both leave the door open, and a friend ties the engine to its tests. Narrow getters name exactly what is observable.

In this file the change is mechanical. Every engine->roll becomes engine->currentRoll(), seedAll becomes variantSeed(), and historyCount becomes historyDepth(). currentRoll returns a const reference, so the memcmp calls against lane patterns still compare in-place memory. The copy into vl::Roll expected still works, and only that local copy is modified. The fixture helper that builds a HistoryEntry only reads, so it is unaffected. None of the history tests write engine state directly. They act through post() and processChunk, so they need no new write path.

The other test files are harder, because some of them did write state. The scheduling fixture called roll.setBase directly. It now has to stage a RollSnapshot from publishedRoll, set the base pattern, seed and baseBar, and post RestoreRoll so the change lands at the next chunk. I have to keep one staged snapshot across several setBase calls, or each restore would overwrite the earlier lanes. The restore test used to force memory.count and clear resync by hand. It now plays about 2000 chunks with high drift so the lane memories fill and the relocation finishes. It asserts relocatesNext() is false and some memory is remembered before posting the restore. The position-error test uses relocateNext() and expectedPosition() in place of the raw fields.

One edge case: HistoryEntry and the history ring size constant still need to be visible to tests, because the fixture builds entries and expects a depth of 16. Only the ring storage itself goes private. The accessors are documented as valid only between chunks, because calling them while audio runs would race with the audio thread.

The tests should pin down the same behaviour as before. NextAll followed by Back restores patterns and seeds exactly. Twenty presses keep a depth of 16, and walking back lands on the state before the fifth press with depth 0. NextLane on KICK adds no entry. Frozen lanes survive NextAll and Back. Unchanged bars leave the depth at 1.